Rectangle values in the settings, such as a stored window position, cannot be compared for equality. The new headless runner and the tests need to tell whether a stored rectangle actually differs from another one, for example to decide whether settings really changed.

Rect is a plain struct of int32_t edges (top, right and bottom among them) with zero defaults and no comparison. Any code that wants to know whether a stored rectangle differs from a new one has to compare each field by hand. The headless host keeps a settingsChanged flag, which probably needs an accurate "did this value change" check, and tests want to assert on rectangles directly. I will give Rect a defaulted operator== rather than a hand-written field-by-field function. The defaulted version compares every member in order, so it cannot fall out of step if a field is added later. It does need C++20, so I still need to check that the project builds with that standard.

Every member is an integer, so memberwise equality has no padding or floating-point traps. While I am in the file, I will also realign the trailing comments on lVolume and dwFrequency, which is whitespace only. A test should pin down three things: two default Rects compare equal, copies compare equal, and changing any single edge makes them unequal.